Setting KELTO_BENCH_DAEMON points the engine-answers benchmark at another daemon build. Today this goes through a /bin/sh wrapper that splices the path into a quoted script. Paths containing a single quote break it, and an extra shell sits in front of the daemon. The chosen binary should run directly with the same arguments.

At present start_daemon asks daemon_wrapper for a prefix. When the variable is set and non-empty, that prefix is /bin/sh -c "shift; exec '<path>' \"$@\"" sh. The shell drops the first word of the daemon's command line, which is this build's binary, and execs the other one. The path is pasted inside single quotes, so a quote in it breaks the script. The approach also needs /bin/sh and starts a shell ahead of the real daemon, though its exec then replaces that shell. I would rather set the executable itself. Daemon::Config gets a binary field, and start_daemon sets it from the environment. The wrapper, the shift trick and the quoting all go away.

Daemon::Config and Daemon need the binary field, and Daemon has to use it in place of its default executable when it builds the command line. One edge case is an empty variable. The old code treated it as unset, but the new check only tests for null, so I need to check how Daemon handles an empty binary. A test should show that the override runs the named executable with unchanged arguments, including a path that contains a quote.